Checking a call through a Session is slower than it should be on the Python side. Every checked call builds a fresh Decision object through the generic type allocator and then fills it with a session decision made elsewhere and moved in. Most of these objects are thrown away right after the call. Calls that are checked in a tight loop pay this cost each time. The wanted outcome is cheaper per-call Decision creation for session checks, with no visible change in the Decision objects Python code receives.

Right now `allocate()` goes through `decision_type->tp_alloc`, and `decision_dealloc` frees with `tp->tp_free`. So each Decision costs a full allocation and a full free. The only session constructor, `new_session_decision(SessionDecision&&, owner)`, takes a finished decision and move-constructs it into the object's `made` field. A session's check can't decide straight into the object's storage. Because the session now makes the check's Decision object before it takes its lock and decides into it under the lock, I want a second overload. It builds `made` as an empty `SessionDecision` in place and gives back a pointer to it through `made`, so the core's new `check(SessionDecision& out, ...)` can fill it without a move.

For allocation, I'll keep up to `kept_spares` freed objects in a small array and reuse them, falling back to `PyObject_Malloc`/`PyObject_Free`. This only works because the type has no subclasses, so every object is `tp_basicsize`. I should still confirm it isn't a GC type, since tp_alloc/tp_free could otherwise differ from plain malloc and free. `PyObject_Init` takes the type reference that dealloc's `Py_DECREF(tp)` gives back. Unlike `tp_alloc`, it doesn't zero memory, so every constructor must set every field. The existing constructors already do that, and I'll note it at `allocate()`. The array is touched only with the GIL held. A free-threaded build would need another look. The spares stay allocated until process exit, which I accept.

Tests should cover the following. Run many checks in a row, dropping the Decisions, and make sure reused objects show the right fields and owner, with no stale state. Keep more than the spare limit alive and then release them. Check that the type's refcount stays balanced across create and destroy.